When an atlas or texture image fails to save because the disk refuses the file, the error message only says "Failure saving image <path>" and gives no reason. The messages should report the disk's cause, so users can tell a full disk or denied access from a FreeImage refusal.

Today `save_atlas_images` returns a plain bool, taken from `save_image`, which also returns bool. So when the write fails, `bake_atlas` and the extra-bitmap branch can only print the path. In the FreeImage path, `sink_write` catches `ost::DiskError`, sets `failed`, and the cause is lost. FreeImage cannot pass an exception through its callbacks. So I keep the caught exception as an `exception_ptr` in the sink and rethrow it once `FreeImage_SaveToHandle` returns. Then `replace_file`, which probably already yields a `FileWritten` with a cause, can report it.

I switch `save_image`, `save_dds`, `save_with_freeimage` and `save_atlas_images` to `FileWritten`, and this header has to include `replace_file.h`. Each failure message gets `because()` appended. `save_atlas_images` still returns the first save's result. A failed extra bitmap is only logged. `write_texture_file` still returns a bool through `.written`.

A test should make the disk refuse the file and check that the error text carries the cause. It should also check that a FreeImage refusal without any disk error still reads as not written.